In the counter sale window, if another workstation bills or deletes the order being entered, the window still treats it as in progress, and finalising can act on an order that is no longer open. The window should say so, leave the order untouched and go back to idle.

Right now btnFinalizarClick only checks isEntering() and the item count before it goes on to finalise, and btnCancelClick calls DeleteSaleOrder and returns quietly if that step fails. Neither one asks the database whether numped_ is still open. So an order billed at the cash desk (dtfatura set) can still be finalised, or deleted, from a stale window. I'll add a plain read, SaleOrderStillOpen. It returns true while the row exists and, for a counter sale, dtfatura is null. Staff orders only need the row to exist. It takes no lock, because this is only a guard before the user's action.

A window helper, leaveIfTakenElsewhere, runs that read inside RunSaleStep. If the read itself fails, the helper returns false and I don't reset anything. If the order is gone or billed, it shows a message, clears numped_, the item list and the labels, and calls setEntering(false). Finalise checks it right after isEntering(), before the item count. Cancel calls it after a failed delete. The test bills the current order directly in the database and calls finalise. It should pin the message text, that the window is no longer entering, and that the order still exists, meaning it was neither deleted nor handed to the plan.